A switch to another build can fail partway through restoring that build's archive. The player then picks the build they left, and its own archive is restored. If that way back is itself cut off while it clears the game folder or while it restores, the next start should finish it. Today this probably does not work. The files the interrupted restore already wrote may be taken for unsaved content of the folder, so resuming fails or the build does not come back intact. The next start should bring the build back whole, with its archive still an exact copy.

When a switch resumes, unsavedContent decides which files in the game folder are already held somewhere. It walks the archives the folder was saved into, plus the archive being restored from, if any. For each archive it sets the matching mode with savedIn->contains(archive). That check is the problem in this case. On the way back after a failed switch, the archive being restored is the left build's own archive, which is also where the folder's content was saved. So it appears in savedIn, and its entries are matched as saved content. But the files on disk are not the ones that were saved. A restore cut off partway wrote them fresh, so they probably fail that stricter match and count as unsaved.

The loop already appends restoredFrom after the savedIn entries. I will use the index for the decision: an entry counts as saved only if i < savedIn->size(). The same archive therefore appears twice. Its savedIn copy is still matched as saved, and its restoredFrom copy is matched as restored, which covers files the restore wrote. I prefer this to deduplicating the list or special-casing restoredFrom == savedIn. Either of those would lose one of the two meanings when the paths coincide. I still need to check that holding one archive under both modes does not double-count anything.

The test makes switchTo(1, "One", 2, "Two") fail. It does this with a zip for build 2 holding config/two.txt both as a file and as a directory, and checks that the file got written. It then runs the way back in a child process and kills it once the child prints the Clearing or Restoring stage, with a short extra pause for Restoring. Three hundred 64 KiB files keep each stage long enough for the kill to land inside it. The index must still say "switching" to 1. A fresh switcher's resumeInterrupted must then succeed, leave the game folder's fingerprint equal to the original, and leave build 1's archive with that same fingerprint.